The ZadoPage test fills the plate form's A field through a scripted helper, so nothing checks how a person actually uses it. Keyboard entry needs coverage: typing a value and pressing Enter should move focus to field B, and the order code should stay as it was.

At present, ConfigureCheckAndLoadBackAPlate sets field A with enter(u"f-A"_s, u"150"_s), probably by writing the value and firing events through JavaScript. It then waits on settled() and takes the form screenshot. That path never goes through the key handling a user relies on, so a broken Enter-to-next-field behaviour could slip through. I want a real keyboard path. I'll select the field's existing content with a js() call, then use QTest::keyClicks and QTest::keyClick with Qt::Key_Return on view->focusProxy(), since the QWebEngineView receives input through that widget. That needs the QTest include.

After settled(), the test should check that document.activeElement.id is "f-B", proving Enter moved focus on. It should also check that text(u"orderCode"_s) still equals code. That guards against Enter submitting the form or regenerating the order when it should only advance. Selecting first matters because the keystrokes must replace the field's old value rather than add to it.